The pixel-reference test for the melodic current layer only sets colour sweep, repetition emphasis and quiet-event lift. Everything else stays at its default, so the layer covers few pixels and most of its shaping, colour and material terms never show in the reference image. It is also checked at a single onset strength, so the way the body blends with its shadow and aura is never exercised. The reference should make the current cover much of the disk, with every term visible, at both a high and a low strength, including in the all-layers composition.

Right now `current()` arms a few attack traces and glints, then writes only `current_color.z`, `current_material.z` and `current_material.w`. The rest of `current_shape`, `current_form`, `current_color` and `current_material` keeps whatever `SceneUniforms` defaults to. The ribbons stay thin and the head small, so a regression in ribbon width, braiding, twist, saturation, pearl highlight, aura or relief could change only a handful of pixels, or none, and still match. `MelodicCurrent` also renders one frame at one onset strength, which means only one blending regime gets tested.

I'll give all four vectors explicit values: a wide ribbon, a large head, strong aura spread and relief, and non-trivial braiding, twist and flow. That way the layer covers a lot of the disk. Setting whole vectors is clearer than patching individual components, and a comment on each one names its fields. Then `MelodicCurrent` loops over two values of `onset_profile_tuning.z`. At the high value the body should cover the disk. At the low value the shadow, aura and body should blend with what is underneath. Each pass gets a `SCOPED_TRACE` so a failure says which strength broke. `Busy` is reused across both passes, which should be fine since `expect_matches` probably only renders from `b.u`.

`AllLayersComposedInOrder` also calls `current()`. With the bigger layer, the current could hide the layers beneath it, so I'll set a moderate `onset_profile_tuning.z` of 0.4 there to keep the composition order visible. The stored reference images for both tests will probably need to be regenerated, and I still need to check how the fixture keys two frames within one test.